Squawk numbers are not shown the same way everywhere. The log form report, the squawk rules' calculated Squawk_No, and the flight log window's squawk history each build the number their own way. They disagree on trimming and on when to show "Shop". The history grid never shows "Shop" at all. One consistent squawk number format is wanted so that reports and screens match.

Today the log form rows code trims Log_No and shows a translated "Shop" when it is empty, otherwise "log-seq". The squawk rules join Flight_No and Seq_No untrimmed, treating a null sequence as empty, and show "Shop" only when the result is exactly "-". So a blank log number paired with a sequence gives "-5" there, not "Shop". The flight log history trims but never falls back to "Shop". Three copies of the same idea have drifted apart.

I will put one helper in commonroutines, SquawkNumber(flight, seq), and call it from all three places. It trims the flight or log number and returns "Shop" when that is empty, otherwise "from-seq". Trimming is the right rule, because padded character fields otherwise leak spaces into the number. "Shop" keys on the log number alone, as the report already does. The report code needs the new include. A test should pin the "Shop" case when the sequence is present, and that padded log numbers come out trimmed.